Several source files each define identically named file-local init/finalize functions and registration objects (and the OBJ and Q3M loaders share counter and loader variable names). When these files share one translation unit, the names clash. Each file's names need to be distinct.

In this file, an anonymous namespace holds InitUnit, FinUnit and a TUnitRegistration named Unit for "Quorvel.OBJ.Loader". The Light, Group, Control, Joint, Model, Segment, Plane, Torus, Cube, Transform, Log-dialog and Q3M loader files use those same three names. Anonymous namespaces only separate translation units. If several .cpp files get compiled together, probably in a unity or jumbo build, the duplicates are redefinitions. The OBJ and Q3M loaders also both declare ModelCounter and Loader.

I'm giving each file's init function, finalize function and registration object a suffix taken from its unit, here InitOBJLoaderUnit, FinOBJLoaderUnit and OBJLoaderUnit. Wrapping each file in its own named namespace would also work, but plain renames are smaller and read better. This file keeps ModelCounter and Loader. The clash goes away because the Q3M side takes Q3MModelCounter and Q3MLoader, and every use there has to change with it, including GetModelCounter and SetId. Unit names, dependency lists and callbacks stay the same. A combined build of these files should compile and register every unit as before.